Profiles written by older versions keep offline records without a link to a slot, so every such record falls back to the newest slot. When the user runs "pending send" for each listed record, the same kept upload can go out several times while the other kept uploads are never tied to a record. Each kept upload should be delivered exactly once. Records that share a slot should all receive the address that upload gets, and stop being listed as pending.

When I strip the offlineSlot lines from a profile after three offline uploads, I expect pending to list five entries. Three are records that probably all resolve to the newest slot because nothing links them elsewhere. Two are the older slots, which have no record and are listed as recovered. The existing recovered-slot path already sends slots with no record. The gap is the shared slot. Sending one record likely uploads that slot and completes only that record. The other two remain pending, and sending them uploads the same file again or fails in a confusing way. I want the send to find every record naming the same slot and complete them all with the one address the upload returns. A later "pending send" for one of them should then fail with "is not pending".

I prefer this to guessing which older slot each record belonged to. Nothing in the older form records that mapping, and inventing one could attach a record to the wrong upload. The test sends every listed number in turn. It expects three successes, two "is not pending" refusals and an upload count of exactly three on the service. Afterwards pending must be empty, and the listing must show three distinct links, so the records sharing the slot carry one address between them.